The product-database road test drives the product window and then the main window through task generation, but it leaves no visual record. When it fails, or when layouts drift, nobody can see what either window looked like. Capture both screens at the key points.

Right now the test opens the product "写字台1200", clicks ComIns and ComFL, asserts that four batches exist, closes the product window and then checks the main window. On the main window it checks the DbList selection, a non-zero Parts record count and PlanValid == 0, and then runs MainCommand::Calculate. None of these steps leaves an image behind, so a failing run gives only assertion text. I want a snapshot of the product window right after the batches are generated and before it closes. I want a second one of the main window once the generated task has arrived and before Calculate changes its state.

I plan to use the fixture's screenshot helper, MainWindowFixture::Shot, with a descriptive name for each capture. I still need to check that it accepts both a frmCPDB pointer and the main window's address. Both shots go before the code that mutates state: the first before the batch assertion and the window close, the second before the calculation. That way each image shows the state under test. The shots should not change any assertion.